The file viewer treats every line as single bytes. In a UTF-8 file a multi-byte character shows as several garbled cells, and the caret can land inside a character. Moving across the line takes one step per byte, and columns come out wrong. The viewer should show UTF-8 files as proper characters, as the editor already does. Plain ASCII and ANSI files should behave as they do now.

At present the view's RowText, RowColours, DisplayWidth, CharToDisp and DispToChar all work on bytes. DisplayColumn counts one cell per byte, and caret stepping goes byte by byte. That is fine for ANSI text but breaks UTF-8. The editor tells the encoding from the whole file. A view, though, may open a file far too large to read first, so I will read only the file's start, up to a new VIEW_DETECT_BYTES of 1 MB. I pass that to DetectEncoding, telling it whether the sample is truncated, and keep the answer in an m_bUtf8 member. Pure ASCII reads the same either way, so a wrong guess on the tail is cheap. The read can now throw a CFileException during open, and that needs reporting rather than escaping.

With the flag set, I override two hooks from the base view. WideRowText hands back UTF-16 cells, with tabs expanded and ill-formed bytes drawn as the replacement mark, along with where each cell starts. StepChar moves a whole character at a time. DisplayColumn and DisplayToChar gain a bUtf8 parameter that defaults to false, so existing callers keep byte behaviour. RowColours must walk by character so that colours line up with cells, and CharToDisp must snap a byte offset back to its character's start. Tests should pin down a few things. Multi-byte characters should count as one cell, and tab stops should still apply after them. A byte inside a character should map to that character's cell. StepChar at the line's ends should return nChar ± 1 so that the caret changes line. Finally, ANSI results should not change.